The shipped point-in-triangle check now decides by areas rather than by summing angles, but nothing remains to prove it answers as the angle-sum rule did, or to show what it gains in speed. A reference angle-sum check is needed for tests and benchmarks.

This header holds the slow reference routines for the intersection search, such as FindIntersectLinesAllPairs, IntersectObjectFacesAllPairs, LinkIntersectPointsAllPairs and MergeIntersectPointsAllPairs, so tests can check the fast paths against them. The shipped PointInTriangle now settles a point by the areas it makes with the sides. I want the old rule kept beside these routines as PointInTriangleByAngles, the oracle it must match. The rule: X lies inside when the angles at which it sees the three sides sum to 2π within 0.001, and it also counts as inside when an angle has no value, which happens when X sits on a corner. I take plain float[3] arrays instead of the model's point type, so the reference does not depend on it. The benchmark converts its points to arrays before calling it.

The definition goes in the reference source file. A test should run triangles of every shape, including slivers and tiny ones, with points inside, outside, near sides and corners, just past the tolerance's border, off the plane, and not a number. It should check that the area test agrees with the angle sum on each kind. A benchmark should time the two rules against each other on the same random triangles.